With FollowBehind turned off, the chase camera's bit 24 sometimes stays forced on after the engine's own value should have been restored. It happens when many chase cameras plus an aimer update in one frame, and also when another plug-in already hooks the curve step, so ours never runs. The engine's own bit 24 must come back on every camera, or must never be touched at all. Separately, at low frame rates the mouse counts stop being treated as taken, because the liveness check uses a fixed window that can be shorter than one frame.

Today FindCameraSlot looks for the camera's slot among the CameraSlots. If it finds none, it takes over the least recently seen slot and resets it. It does not check whether that slot is mid-hand-over. ForceFollowBehindOff saves the engine's bit 24 in the slot and sets SlotBit24Pending, and the curve-step hook is meant to put the bit back later. Suppose more cameras than there are slots, plus the aimer that ApplyMouseToAimer also puts in a slot, all run between their GetTweakYaw calls and their curve steps. Then a pending slot gets recycled and the saved bit is lost. The camera keeps the forced value.

I want the search to skip any slot that still holds a live hand-over: pending, and not idle for longer than CameraSlotIdleSeconds. I'll write the idle test as "not greater than", so a NaN difference keeps the hand-over. If every slot is held, I return a single scratch slot that lives for one call. ForceFollowBehindOff has to refuse to force anything on that scratch slot, because it will be overwritten before any curve step can read it. Growing the slot array would only move the limit. Skipping plus a scratch fallback holds for any number of cameras.

The same failure happens when the curve-step hook is not installed, for example when another plug-in holds that vtable entry. In that case nothing ever restores the bit. So the installer needs to publish whether it hooked the curve step, in an atomic flag. ForceFollowBehindOff should bail out when the flag is not set. The installer paths still need a look, so that the flag is set only on success and stays false when the module cannot be pinned. The test helper that restores stock rows must clear it again.

For liveness, Live in the mouse code compares against a fixed 0.05 s window. I'll move that constant into this file as LiveSeconds. I'll make the window LiveWindowFrames times the last frame interval, but never below LiveSeconds and never above CameraSlotIdleSeconds, with a NaN falling back to LiveSeconds. The interval comes from the time since the slot's own previous frame. GetTweakYawHook and ApplyMouseToAimer each record it into TweakYawInterval and AimInterval, and TakesMouse passes those through.

The tests should pin down three things. First, with the curve-step entry pre-hooked by someone else, installation reports "getNewCurvePosition NOT hooked", GetTweakYaw still runs every frame, and bit 24 is never seen set. Second, with 2, 8, 9 and 12 camera copies and an aimer slot taken between the yaw calls and the curve steps, every camera ends each frame with its engine value, including the frame where FollowBehind flips back on. Third, an installer that cannot pin its module patches nothing and leaves the flag clear.